In the Namer dialog, a screen reader says nothing useful when focus lands on the text field. The question above the field is only drawn beside it. The field should be announced with that question so users of assistive technology know what to type.

Today NamerView builds the question label through bind.label from n.Label1 and adds it straight to the layout without keeping a pointer. The QLineEdit "Text1" sits below it with nothing that ties it to the label, so assistive technology has no accessible name for the field. Qt already covers this case: a QLabel with a buddy supplies the accessible name of that buddy. So I will hold on to the label and call setBuddy on it with the line edit. That is simpler than setting a fixed accessible name by hand, and it keeps following Label1 if the bound text changes. SetSView uses the same approach for its heading and slider.

The textChanged connection stays as it is. A test should check that the Text1 field's accessible name matches the text shown in Label1. If the label carries a mnemonic, it should also move focus to the field.